Two places in the values code each keep their own private copy of the same helper. It reads a str's UTF-8 text as a borrowed view and clears the error when the text has no UTF-8 form. One copy is `str_utf8` in the builtin-repr code and the other is `utf8_of` in the msgpack encoder. The copies are identical, and they sit next to a shared argument helper that already does almost the same job for owned strings. I want one shared, documented helper that both places use, so the behaviour can't drift apart and the lifetime rule for the view is written down once.

Today the builtin-repr file defines `str_utf8` in its anonymous namespace. It calls `PyUnicode_AsUTF8AndSize`, clears the error on failure and returns false, and otherwise points a `std::string_view` at the returned buffer. The encoder's `utf8_of` is the same function under another name. The shared args module already has `str_to_utf8`, but that one copies into a `std::string` and leaves the exception set. It doesn't fit callers like `class_name`, `function_repr`, the `%p` probing in `BuiltinReprs::create` and `bound_method_repr`. Those callers want a cheap view, and they fall back quietly (kNotUtf8, the `%U` format path, a non-native repr) instead of raising.

So I'm adding a view-returning sibling next to `str_to_utf8` in the py namespace. I'm not reusing `str_to_utf8`, because its copy and its set-exception contract are both wrong for these callers. I'll declare the new function in the args header, which needs `<string_view>`. Its comment will say that the view points into the str's own UTF-8 cache, is valid only while the str lives, and that failure clears the error. Then both files include the args header, drop their local copies, and call `py::utf8_view`.

The lifetime rule deserves care. The current callers keep views of `module`, `ht_qualname`, `func_qualname`, a `py::Ref` they hold and `self_text.str`, and each owner seems to outlive the view. In `create()` the view comes from `text`, which is still held. The extra `PyErr_Clear()` there is still needed when `text` is null, and harmless otherwise. Strings with lone surrogates still take the fallback paths. Tests should check that a qualname with a lone surrogate still yields kNotUtf8 or the `%U`-formatted function repr with no pending exception, and that plain ASCII reprs come out unchanged.